When the background watch is already downloading a feed and the user opens that same feed in the view, the outcome depends on the file name. If the feed's copy uses a file name that other feeds share, the view should not fetch it a second time, sound the no-connection alarm or show "Список пуст.". It should wait for the watch's transfer and show the fresh items. Other categories must still be fetched by the view as usual.

Today the watch's fetch of a feed whose file name other feeds share only reads the body. The transfer is started to a scratch file with keep off, so the shared file keeps another feed's copy. When the view chooses that feed while the transfer runs, it has nothing to wait for under its own file. It probably downloads the feed again, or reports an empty list or a lost connection. The test route answers after a delay, so the first round of the watch is still running when site 1 is chosen.

I want the watch to hand the running transfer over to the view's file. The downloader side lets a running job be told to keep its body as a given file: it is then saved there and recorded as that file's source, and asking too late leaves the file alone. FeedFetch passes that request on and carries the kept file name through to its end. FeedWatch gets a way to serve a view: if a fetch for the address is running under a different file name and the job accepts the request, the watch remembers the address against that file. When the fetch ends, OnFetchEnded reports under the served file, so the view hears of it whether the body came or not. This reuses the transfer instead of starting a second one.

Edge cases: if the watch stops or the feed is dropped from SetFeeds while the view waits, the view would wait forever. So the watch must send it a cancelled end under its file, unless the watch is closed, so that it fetches the feed itself. The test should pin down several things. The view is loading, then shows "a-late1". The server sees exactly one request for that path. No empty-list balloon and no noconnect.wav appear. Choosing another category still shows "b-1".